Frames such as the frame editor and the call-centre history build their edge margin strips each from a private copy of the same helper. Each copy creates a widget of at least 4 x 4 pixels with an object name. This duplicated setup should live in one shared place on the frame base. Margins should then stay consistent and be fixed once.

Today TFrameEditorBase's constructor calls a file-local margin(this, name) for LeftMargin, RightMargin, TopMargin and BottomMargin. TFrameCallCentreHistory has an identical margin function in its own anonymous namespace. Both make a plain QWidget parented to the frame, set its object name and give it a minimum size of 4 x 4. They are literal copies. The strips are meant to edge the frame's panels and be toned like them, so any future change would have to be made in every copy.

I'll move this onto TGafFrame as a protected member, NewMargin(name), declared next to FillPanel with a comment about its purpose. It uses this as parent, so the callers drop the parent argument. A free function in a shared header would also work. But a member ties the strip to the frame that owns it and leaves room for tinting by the scheme later. Both local helpers go away, and the constructors call NewMargin instead. Other frame files may still carry their own copy, which I should look for. A test should check that each margin has the right object name, the frame as parent, and a minimum size of 4 x 4.